The value noise behind the light maps computes its lattice values with its own copy of a hash that the shared kit already provides for the flames. This duplicate can drift from the kit's version. The lattice values should come from the kit's hash, with the wrap and the 0 … 1 scale unchanged. The comments should say how this noise differs from the kit's.

Today LatticeValue wraps x and y into their periods. It multiplies each coordinate and the seed by its own constant, XORs them together, and then mixes with a shift of 13, a multiply by 0x5bd1e995 and a shift of 15. It keeps the low 24 bits and divides by 16777216.0. The kit's LatticeHash with kFlameMix probably does the same arithmetic. Before I swap it in, I need to check that the constants and shifts match. If they match, every light map stays the same bit for bit. If they differ, any stored images or hashes built from these maps have to be regenerated.

I keep the modulo wrap at the call site so negative coordinates still land in 0 … period−1, and I keep the 24-bit scaling. I don't use the kit's ValueNoise, because it fades with the cubic curve, while this one uses the quintic 6t^5 − 15t^4 + 10t^3. I note that beside ValueNoise so nobody merges the two. A test should pin LatticeValue at a few points, including negative ones and ones past the period, and check the tiling at the period boundary.